The prefilter that checks whether a literal needle is followed by a character of the wanted class does the same test twice. The whole-line search inlines it, and the reader's per-occurrence callback inlines it again, each with its own pointer casts and end checks. The two copies can drift apart, and they do not state their end-of-buffer behaviour the same way. Make them share one definition so they cannot disagree, with no change in results.

Today, matching a line walks each occurrence found by findBytes. It casts the bytes after the literal to unsigned char, checks p < end, and indexes follows with dbcs->charAt. The NeedleTest lambda handed to the reader returns true when fewer than 4 bytes remain, because a character cut off by the buffer end is left to the whole-line test. Otherwise it repeats the same cast and charAt lookup through the context pointer, but without a p < end guard, which the length check makes unnecessary. I want one const member on Prefilter that answers "is the character at this position one of the class's". It returns false at the end of the input. Both callers use it, and the lambda keeps its own short-buffer rule in front.

Folding the short-buffer rule into the helper would be wrong. At the true end of a line, "nothing follows" must mean no match. At the end of a buffer it must mean "don't know, keep it". So the helper's end case returns false, and the lambda's `end - after < 4` still comes first. The reader-side refillOrFinish tidy-up in another file is separate. Tests should cover a needle at the very end of a line (rejected), a needle split at the buffer edge (passed to the full check), and a DBCS follower both in and out of the class.